The test source doesn't match the project's formatter: the initializer table of form cases in the uniform-module generator test is hand-aligned in columns that clang-format would lay out differently. Bring it in line so a format check passes and later edits don't produce unrelated diff noise.

The `cases` table in `UniformModulesHaveTheirSizeInEveryForm` lists eight `FormCase` entries, three per row except the last, which has two. The rows are hand-padded, but the first and third rows use narrower padding than the wide `if-else-header` entry in the second row needs. So the columns don't line up the way the formatter aligns them. The same drift appears elsewhere in this sweep: the `kForms` table, the `ProcForm` enum comments, and several wrapped expressions that now fit the column limit. All of these are being reformatted together.

Only whitespace changes. The first-column padding becomes wide enough that `{"if-header", ...}` and `{"commented", ...}` line up under `{"continued", ...}`. No values, names or order change. That means the test's behaviour is unchanged and nothing new needs testing. The check is simply that running the formatter again leaves the file untouched.